The KTV writer test saves each board to its own fresh file, so nothing checks what happens when a smaller board overwrites a larger existing file. Leftover trailing bytes would go unnoticed. The test should cover overwriting a file in place, since users re-save jobs to the same path.

Right now the golden-comparison loop writes each case to `dir_ / c.golden`. The empty board goes to `empty.ktv` and the small board goes to `small.ktv`, so every write lands on a file that does not exist yet. Because of that, the test can never catch a writer that opens without truncating, or one that leaves stale bytes past the new end of data. That is exactly the failure a user hits when saving a shrunk job over an older, larger one.

I'll keep the loop and the golden comparison and change only two things. First, every case writes to one shared `job.ktv`. Second, the order flips so `smallBoard()` is written first and the empty `BoardModel()` second. The empty board then overwrites the larger small-board file, and its bytes must still match `empty.ktv` exactly. The golden name stays in `SCOPED_TRACE` and is still used to pick the reference file. A short comment will say why the order matters, so nobody re-sorts the cases. The existing byte check at offset 2486 ("Layer") should still hold for both cases. If the writer does not truncate, the test now fails, and the writer probably needs a fix as well.